This source file does not match the project's formatting conventions. The relative framework include sits after the local headers instead of being sorted with them. The return expression in identity_char is wrapped even though it fits on one line. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

At present the include block lists engine_health.hpp, engine_path.hpp and unique_fd.hpp first, and the "../../framework/utf8.hpp" include comes after them. A formatter that sorts quoted includes lexically would put the relative path first, because '.' sorts before letters. The identity_char predicate also wraps its return expression just before `c == '_'`. The configured column limit probably allows the whole expression on one line, so a formatter would join it.

I am changing layout only. The include moves to the top of that block, and the return expression goes back onto one line. The character set that identity_char accepts stays exactly the same: ASCII letters, digits, '-', '.' and '_'. No behaviour changes, so no new test is needed. The check worth keeping is that running the formatter on this file afterwards produces no changes. Other files in the project may need the same pass.